Several unit operations (placing a unit on a hex, a strategic move, deploying from the reserve, finding the supply city for a deployment, choosing an HQ commander among a given set, and removing, killing or looking up a unit in the world's lists) reach for the global world. When no world is loaded they quietly return false, null or nothing. That hides whose world is meant, makes them hard to run against a world built for a test, and lets a missing world pass unnoticed. The caller should name the world each of these acts on.

Today each of these routines begins by reading g_pWorld. PlaceOnHex and StrategicMove return false when it is null. FindDeploySupplyCity returns null. AssignBestHQCommanderAmong folds the null check into its early return alongside the off-map and own-commander checks. IsUnitInWorldLists answers false. KillUnitInWorld and RemoveUnitFromWorld wrap all their map and list work in an if on g_pWorld, and the commander release and the delete still run outside it. DeployFromReserve dereferences g_pWorld with no check at all. Several of them also call GetCountry(), which I expect goes back to the global as well.

The problem is the hidden dependency, not any one of these behaviours. A test that builds its own cWorld cannot hand it in. A caller that already holds a world reference, such as the turn code or the AI worker, has its choice silently replaced by the global. The null guards turn "no world" into a plausible-looking refusal, for instance a strategic move that simply fails, rather than an obvious fault.

I will pass the world as a reference parameter: a mutable cWorld& where the routine changes map, lists or country points, and a const cWorld& for FindDeploySupplyCity, IsUnitInWorldLists and AssignBestHQCommanderAmong. Because a reference cannot be null, the null checks go away rather than moving to the caller. The country lookups become world.GetCountry(countryId), so the same world answers every question inside one call. I could leave a default argument that falls back to g_pWorld, but that would keep the hidden coupling alive, so I won't. The air-unit range helpers and the land-move helpers are getting the same treatment, so these signatures stay consistent with them. AssignBestHQCommander, the variant over every land unit, still reads the global. I'll leave it for now.

Behaviour for a loaded world has to stay exactly the same. KillUnitInWorld still takes the framework lock, then clears the hex only when that hex's unit is this one, and calls turnState.ForgetUnit before the removal. RemoveUnitFromWorld still strips the unit from the land, carried, air and reserve lists and from every country's reconSpottedUnits, then releases the own commander and deletes. The null-unit early returns stay. PlaceOnHex still rejects negative coordinates, per its comment. The one thing that changes is that the "no world" refusal paths are gone. I'll need to check that no caller ever relied on them.

Every caller in other files has to pass a world: the headers, the UI handlers for placement and strategic moves, the deployment code, the AI, and whatever removes dead units. Callers inside this file must forward theirs, as DeployFromReserve now does with FindDeploySupplyCity. Where a caller only has the global, passing *g_pWorld at that call site keeps the dependency visible, and that is where it belongs.

Tests should build a small standalone world while g_pWorld is null or points elsewhere. PlaceOnHex and StrategicMove should act on the passed map and charge the passed world's country. For an air unit that charge is production points from airStrategicMoveCost. StrategicMove should also zero the action points. FindDeploySupplyCity should return the hex's own city first and otherwise apply the half-maxSupply rule while at war. RemoveUnitFromWorld should leave the unit in none of that world's lists, nor in any country's reconSpottedUnits, and should clear its hex. IsUnitInWorldLists should then report false.